The test file doesn't match the project's formatter output. Tests with concatenated string literals are crammed onto single overlong lines. Running the formatter rewrites them, which breaks formatting checks and buries real edits in noise. The file should stay as the formatter leaves it, with behaviour unchanged.

The test WithoutTheLeadByteTestATrailByteIsTakenForASeparator puts each EXPECT_EQ on one line. Each call to Directory uses a path built from two adjacent literals: the escaped bytes "\x81\x5c" followed by "x\\p.exe" or "x.exe". The split is not needed, because the following "x" is not a hex digit for the escape to absorb. The formatter treats adjacent literals as separate tokens and puts each on its own line, so the current layout never survives a format pass. The other test files in this pass get the same reflow.

I'll let the formatter decide the layout rather than join the literals or add line-continuation tricks. Joining the literals would not change the bytes, which are exactly what these tests exercise. The expected strings, including the lone "C:\\\x81" result and the IsGbkLeadByte case returning "C:", must stay byte-identical. No new test is needed, because the assertions are unchanged and the existing suite still pins the behaviour.